If the console output thread cannot be started (the system has no thread to give), starting it throws out of start-up and the program dies. Instead, the program should carry on and write console lines at once on the caller's thread, as before, and the caller should be able to tell that no thread started.

Today start_output_thread news an OutputThread, calls start(), and stores the pointer in g_thread. If start() throws std::system_error because no thread can be created, the exception leaves the function, the object leaks, and main, which calls it right after blocking the shutdown signals, has no handler for it. Since g_thread stays null on that path, the existing direct-write behaviour is already the right fallback. So I will hold the object in a unique_ptr, catch std::system_error around start(), and return false, publishing with release() only on success. When a thread already runs, it returns true. I will not retry or abort, because writing at once is what the program did before the thread existed.

The header comment changes to match. It should say the thread inherits the caller's signal mask and that false means lines go on being written at once. In main I will move the call to after the Runtime is built. That way the Runtime failure path prints straight to stderr without the flush_output call, and the call still comes after block_shutdown_signals. A test should force start() to fail and check that the function returns false, that g_thread stays null, and that lines are still written. A second call after a successful start should return true.